Two places read a whole regular file into memory with their own near-identical code: the compiled syllable texts of the shared folder, and the hyphenation cache. The cache's copy opens without the non-blocking guard, so a pipe left under its name could hang it. One shared, consistent reader is wanted for both.

Today `ReadSharedText` opens with `O_NONBLOCK`, checks with `fstat` that the path is a regular file of at most `off_t{1} << 30`, and reads until done, retrying on `EINTR`. The hyphen cache's `readFile` does the same loop but opens without `O_NONBLOCK`. A FIFO at the cache path would therefore block in `open` waiting for a writer. It also folds its minimum size, `kHeaderBytes`, into the `fstat` test. I am moving the loop into the platform FileSystem code as a helper taking a native path, an upper bound as `std::uint64_t` and an output string. I am not keeping one caller's copy, because each carries checks that belong only to that caller. The helper checks `st_size >= 0` before casting to the unsigned bound. The shared-text caller passes `std::uint64_t{1} << 30`. The cache passes `kMaxFileBytes` and checks `kHeaderBytes` after the read, so a too-short file is still rejected, just after it has been read. The cache source has to include the FileSystem header. It is worth checking that `kMaxFileBytes` converts cleanly to `std::uint64_t`.

Tests should pin down several cases. A FIFO under the name returns false at once, for both callers. A file one byte over the limit fails, and a file exactly at the limit succeeds. An empty regular file returns true with empty bytes. A cache file shorter than the header still yields nullptr.